The main view controller has grown into one class that owns every concern of the main window: the status line's zoom and angle values, the live views, the histogram, filter, property and sequence docks, the device-setting ribbon buttons, message boxes, and snap/save-to-sequence. It is hard to read, change or test any one of these in isolation. Split the controller so that each concern is its own unit with a narrow interface. The controller should keep only the wiring and coordination. Window behaviour must stay the same.

Today MainViewController does everything itself. Its constructor registers the "Zoom" and "Angle" string parameters directly in status_parameters. Its update() calls model->update(), and when a device is selected it checks whether that device's image sequence is running. If it is, and more than 1000 ms have passed since last_sequence_timer_update, it refreshes the sequence timer view. Then it refreshes the property view, and runs timeouts and the plugin timer. The dock, live-view and histogram code is already in separate source files, but those files all define MainViewController member functions, so the class header still exposes every concern.

I'll move each concern into its own member object: a status line, a live-view set, settings docks, device-setting menus, user messages and capture commands. Each one holds the view and the model. Where it needs to reach back into the controller, it gets a small hooks struct of lambdas, for example updateDeviceInfo, updateUi, getLiveView, fixDisplayZoom, showSequenceFailure and clock. Some collaborators get the controller as a TimeoutController instead. I prefer this to keeping free functions that take a MainViewController&, because that would keep every module depending on the whole controller.

The tick logic moves to docks.tick(clock()). The tick keeps its own !model->selected guard, so the outer check in update() becomes redundant but harmless. Member order matters. The collaborators are constructed after view and model, and capture is constructed after messages, because it takes messages by reference. The lambdas capture this, so none of them may run during construction. Tests should pin down three things: the sequence timer refreshes at most once per second while a sequence runs, the property view still refreshes on every tick, and removing or rekeying a live view still updates the UI.